The GIF writers only report failure by popping up an error box and returning false. Callers that need to know why a save failed (open versus write), or that must not show any dialog, such as batch code and tests, have no way to get that outcome.

Right now WriteGif goes through RunDocumentSave, and WriteSingleFrameGif calls ShowError itself, using the local kOpenFailed and kWriteFailed strings. In both cases the reason for the failure collapses into a bool once the message has been shown. I want the outcome as a DocumentSaveError value that comes from document_save.h. So SaveGif calls SaveDocument and returns the error, and there is a single-frame overload without an owner that returns kOpenFailed, kWriteFailed or kNone. The existing file with overwrite false still counts as kNone. The old bool entry points stay in place as thin wrappers. They show DocumentSaveMessage(error) when it is non-empty and return whether the error is kNone. That keeps the current callers and their messages unchanged without a second copy of the strings. SaveGif still needs an owner, because the progress dialog hangs off it.

Tests should check three things. The value-returning calls give kWriteFailed for places beyond sixteen bits and kOpenFailed for a missing directory. They leave the recorded errors empty. The bool wrappers still record "書き込みに失敗しました。" and "ファイルオープンに失敗しました。".